The PDFs that reports are saved as are bigger than they need to be. A PDF page writes every coordinate as a decimal number, and glyph positions come out with up to nine digits each, so text-heavy pages spend much of their size on positions. Every band is also clipped, and each clip is written to the page. I want smaller PDFs that still look the same as the preview. That means text, frames and bars land in the same places for every kind of report. A test should catch any drift between the saved PDF and the preview.

Right now the report engine paints a PDF page in layout pixels, the same as the preview. Inside `paintPage`, every band gets a clip rect one point wider than the band on each side, and `setClipping(false)` turns it off after the band. `ReportCanvas` queues glyph runs per font and sets pens `pt(widthPoints)` wide. The glyph positions it hands to the PDF engine sit on a 1/64-pixel grid. In layout pixels they are fractions, so the PDF engine writes long decimals for them. Every per-band clip also costs page content.

My plan is to let the canvas paint a PDF in units of 1/64 layout pixel, so glyph positions become whole numbers. I will switch units only when the paint engine is `QPaintEngine::Pdf` and the painter's world transform is no more than a scale. A rotated or sheared transform, or any other device, keeps painting in layout pixels. I prefer this to scaling the whole painter from outside. The canvas is the one place that knows where the grid is, and it can switch back before handing the painter to band code.

Changing units has knock-on effects. Pen widths must scale with the units, both when a pen is set and when the canvas switches units. `painter()` has to return the painter in layout pixels, because template code painting beside the canvas expects that. The destructor must restore layout units as well. Clips also have to be set in fine units, which is why the canvas needs its own `clipTo`. To cut clip output, only a band that is taller than the space left on the page gets clipped, at the page foot. Other bands already stay in their rects, since lines are elided and wrapped text clips itself. I am also splitting `paintPage` so the save and restore wrap a separate overload. Glyph runs get a font id, so queued text can be gathered per font through a font list kept in the text cache.

The risk is a unit slip that moves or scales things in the PDF without anyone noticing, because the preview path never changes. So the test compares the two outputs directly. For every report kind it paginates with the default page layout and writes the PDF. It then rasterises page 1 with `pdftoppm` at 72 dpi, which makes the test depend on that tool being installed. It also paints the same page into a white image of that size, scaled by 72 over `pages.dpi()`.

Renderers differ in hinting and anti-aliasing, so exact pixels cannot be compared. Instead I turn each image to grey and mark the 8 by 8 cells that hold any pixel below 128. An inked cell in the preview counts as matched if the PDF has ink in that cell or in one of its eight neighbours. The comparison runs one way only: every preview cell must be matched, but not the reverse. The PDF renderer draws hairlines at least a pixel wide and dark, while the preview greys them, so extra ink in the PDF is expected.

A blank or failed render must not pass trivially, so the test also requires the preview to ink more than 50 cells for each kind. The ink checks' failure messages carry the kind, so a broken report is named. The grid helpers index by `std::size_t` and check bounds when looking at neighbours, so cells on the edge do not read past the grid.